Splitting a batch of hand-history text into money data still goes through a member call on the app that takes a long row of loose out-parameters. The blinds, currency, hand count and money all travel separately. I want the table state and the batch totals to move as grouped values, so that callers, including this test engine, stay short and cannot mix up arguments.

At present the test engine's Run splits the text into lines and declares loose locals for small blind, big blind, money, currency and hand count. It passes them, with the room and an empty argument, into app.MakeMoneyData. Then it copies the hand count and big blind out through its optional pointers. The hooks already see the blinds, currency and room through SplitState. That is now reshaped to derive from a shared TableState, so the same table fields can serve both the hooks and the caller.

I'll switch Run to build a TableState with nRoom set to the room and call the free MakeMoneyData(app, lines, table). It returns a BatchResult carrying nHands and dMoney. The big blind comes back through table.dBigBlind, since the call updates the table from the headers it reads. Every other caller of the old member form probably needs the same change. The empty argument the old call took has no counterpart here, and I still need to check what it meant. Tests should pin down that the hand count, big blind and money match what the old path gave for the same text and room.